The moving-release benchmark checks the note's schedule by reading the generator's internal fields, nReleaseBlock, nReleaseOffset and nPendingCorrection, inside the timed loop. This ties the benchmark to the generator's internal layout and runs the check on every iteration. It should confirm from outside, and once, that the note follows the baseline's schedule. The timed loop should measure scheduling alone.

Right now each iteration of PlaySineWavMovingRelease builds a generator and schedules the note. It then rebuilds the release position from g.nReleaseBlock * kFrames + g.nReleaseOffset and compares it with expected.rel, and it hands g.nPendingCorrection to DoNotOptimize. That means reading private scheduling state, which the other tests are moving away from. They now check notes through the model and through the samples played. It also means the check costs time inside the measured loop. I'd rather confirm the schedule once, before the loop, on a separate generator. I play that note to its end, a block at a time, until bSineActive drops. The count must be the number of whole blocks that expected.end fills, which is (end + kFrames - 1) / kFrames. A refusal or a different count skips the benchmark with one error.

This is weaker than checking the release sample exactly, since it only confirms the block count. That is why the comment hedges it to "as far as its blocks tell". Checking exactly would mean comparing samples against the model, which is more than this benchmark needs. Inside the loop I keep only the refusal check. The accepted flag goes to DoNotOptimize so the call is not optimized away. The label stays the frequency. A small helper that counts the played blocks keeps the setup readable.